When the sound server hangs for a few seconds and then catches up, the sound that arrives late is thrown away. The encoder has already filled that stretch with silence, so the movie loses audio it could have kept. Late sound should still find its place in the file. A microphone that is really unplugged should still leave a silent track that stays in step with the pictures.

In the movie encoder, keepSoundInStep fills the sound track with silence once it lags the pictures by more than kSoundSlackUs, which is 2'000'000 µs. That was meant for an unplugged microphone. A sound server that stalls, as PulseAudio can, later hands over the whole backlog at once, seconds of it. By then the 2 s slack has run out, silence has taken that span, and the real samples have nowhere to go. I am raising the slack to 10'000'000 µs so the encoder waits long enough for such a backlog. I am not trying to tell the two cases apart inside the encoder, because it cannot know why sound stopped.

The catch is that a microphone that really went away now leaves up to ten seconds of pictures with no sound behind them. The recorder knows when the microphone is gone, so the frame/sound sync writes silence itself whenever the movie began with a microphone and it is no longer running. I will update the comments to match. On the capture side, SoundClock's stamp eases timestamps, and its observe resets its lateness tracking after a long gap. A test should pin down two things. A sound burst arriving several seconds late lands at its true time and is not replaced by silence. An unplugged microphone still yields silence that keeps pace with the pictures.